The dump-file failure checks sit in their own test case. That case makes a temp directory without pointing the log-directory environment variable at it, and it does not remove the platform key afterwards. Fold it into the preceding StdLog file test so it runs with that test's setup and cleanup. It should still check that failures carry the Win32 code and are reported only on request.

Right now the StdLog test that checks per-run files appending and named files appending or starting empty sets up a TempDir and a ScopedEnv for ORV_DIR_LOGFILES, and then calls removePlatformKey at the end. The DumpFile test that follows it makes its own TempDir. Going by its lines, it doesn't set the log-dir environment or remove the platform key. It captures the standard log with orvtest::StdLogCapture and expects a THROW EXCEPTION record for OrvDumpFileException that ends with "Standard log file error: 112". Whatever it touches may therefore depend on state left over from earlier tests, or leave state behind.

I'll merge the two into one test. The test gets a name that covers file failures, the separate TempDir goes away, and the old test boundary becomes a comment that states the intent. The removePlatformKey call moves to the very end, so cleanup happens after the failure checks too. The expected log text stays exactly as it is, including the process/thread text and the error code 112. Taking log.size() before the try block still keeps the comparison limited to output from this section, so the log lines that came earlier in the merged test don't affect it.